The password dialog is not usable with a screen reader. The password field has no spoken name, and the "Ok" and "Annuleren" buttons are announced without a clean name. The label's mnemonic also does not move focus to the field. Blind users should hear a name for each control, as they do in the other reworked dialogs.

frmPassword builds its widgets by hand with new QLineEdit and new QPushButton, not through the shared button() helper. So it never picks up the accessible naming that button() now applies. The password field sits beside lblWachtwoord, but nothing ties the two together. The label is not its buddy, so a screen reader has no name to read for the field, and the label's mnemonic cannot send focus there. The same gap is being closed in frmRdpLogin, frmOptions and the connect dialogs by calling the labelFor helper in the design header, with nameByCaption applied through button().

I could move this form over to button() and control<>, but that would also change how it is built, including autoDefault behaviour, and that is not the point here. So I keep the hand-built construction and only add labelFor(lblWachtwoord, txtWachtwoord), plus nameByCaption on cmdOk and cmdAnnuleren after both exist. accessibleText strips mnemonic ampersands and a trailing colon, so the field should be named "Wachtwoord" if the label reads as it does elsewhere. A test should check that the buddy is set, that the field's accessible name has no colon, and that the buttons are named "Ok" and "Annuleren".